When a `SensorInversion` sits idle and `releaseScratch()` is called, it still holds a lot of memory per record length. That includes the transform's working buffers, the precomputed legacy multipliers, the chord responses and the 3# offset responses. Long idle instances should shrink to roughly what is costly to rebuild, and the next inversion must give identical results.

At the moment, `releaseScratch()` frees only the per-run arrays: `chordLines_`, `otherLines_`, `chordB_`, `estimate_`, `variance_` and `weak_`. The constructor eagerly builds `legacy_` from `inversionMultipliers(n)` and `ha_` from `chordResponses(n)`, and these stay alive forever. So do `hb_`, `response_`, `weightA_` and `weightB_` once an offset has been prepared, along with the `RealDft`'s internal buffers. `legacy_` is only ever 0, `1/ha_[k]` or 1 per line, so it is redundant. I'll drop it and compute the value per line with an `inversionMultiplier(k, n, ha_[k])` helper.

The expensive part is the transform's plans, so those stay. Everything else is cheap to rebuild. `releaseScratch()` will call `dft_->releaseBuffers()` and swap away `ha_`, `hb_`, `response_` and the weights. It will also reset `preparedOffset_`, because without that `prepareOffset` would early-return against emptied arrays. `ha_` gets rebuilt lazily by a `prepareResponses()` called at the start of `applyThreeSensor` and `prepareOffset`. The four-sensor path has to reach `prepareOffset` before it reads `ha_`, and that ordering still needs a check.

A test should release scratch between records and confirm the three- and four-sensor outputs are bit-identical. It should also cover a release followed by the same offset, so the responses are actually recomputed.